When adding a file to an archive fails partway, for example because the source cannot be read or compressed, the archive should end up exactly as it was before. Today a reused free slot does not get its old size back. Adds on an archive not open for writing should be refused cleanly, and the writer needs a reliable running size of the index it will write.

Right now `WithdrawEntry` undoes a failed add from a `std::vector<unsigned int>` of free entries taken before the add. That is only indices. When `AddEntry` reuses a free entry and overwrites its stored size, the undo can put the index back on `freeEntries`, but it cannot restore the region size that entry had. Later reuse then sees the wrong capacity. I'll record each free slot as an index plus its stored size and pass that to `WithdrawEntry`, so the undo is exact. `StoreFileFromDisk` and `CompressFileFromDisk` probably each repeat the same steps: add, write, and withdraw on failure. A single `PlaceEntry` template can do the bookkeeping and call back to write the content. That is better than patching both paths separately and risking them drifting apart.

I also want a `Writable()` check, so adding on a ModeRead archive fails early instead of touching `entryBlocks`. For the index, I'll keep `partAndNameBytes`: the bytes of part records plus names with their NULs. It is a `uint64_t`, and only the entry ownership helpers change it, so every add and withdraw must adjust it symmetrically.

Tests should cover a failed add on an archive that has free entries, checking that the free list and stored sizes come back unchanged. They should check that the byte total matches after add and withdraw, and that an add on a read-only archive is refused.